The computer's thinking (defense choice, aim search, weapon choice) is tied to the current player's level, draws from the shared game random, writes straight to the ship and leaves trial traces in other ships' defenses. A human seat's autoplay in Internet games needs the same thinking at any level, with its own random draws and without changing the match.

Right now simulateShot decides for itself whether other ships' Bounce, Repel and Absorb act on the trial, by asking seesDefenses(), which looks at the current player's level. aimComputer draws every trial from gameRandom and writes the result into the ship, and so does varyAim. absorbedByDefenses runs a defense on the probe and only resets activity afterwards, so any other state the defense changes stays behind. None of that works for a human seat's autoplay. Its thinking happens on one instance only, so it must not consume gameRandom and must not alter a defense or a ship that the other instances also simulate.

I keep the two-argument simulateShot as a forwarder to an overload that takes the defenses flag explicitly, so existing callers stay as they are. varyAim gets a RandomDraw parameter that defaults to gameRandom. That needs records.h and weapons.h included here, since RandomDraw and gameRandom are declared elsewhere. The search becomes a function that returns an aim starting from the ship's own angle and power, and aimComputer is what writes it to the ship. In absorbedByDefenses I copy the Defense before runDefense and put the copy back afterwards. Tests should check two things. First, a Killer trial against a Bounce leaves that defense byte-identical. Second, planning with a private draw leaves gameRandom's sequence untouched.